The placement tests and the jig's interface pass bare integers for the layout method and for the kind of run under the pick. A call like place(textId, 1, 1, …) or jig.incType = 0 says nothing to the reader, and a wrong number still compiles. The placement source file keeps its own private constants for line, polar and free, so the tests cannot use those names. I want the method and the run kind to be named, typed values that tests and callers both use. A call site should show which layout it asks for, and the compiler should refuse a stray integer.

Today placeArray takes an int method, and TallyJig::setIncMethod takes an int. The jig's public incMethod field is an int defaulting to 0. The meaning of 0, 1 and 2 lives in an anonymous namespace in the placement source: kLine = 0, kPolar = 1, kFree = 2, all constexpr int. pickCharacterRun returns an int whose meaning is only written in a comment: 0 digits, 1 letter, 2 nothing picked, 3 not countable. incType stores that same int. So every test writes magic numbers: place(textId, 2, 2, …) for free placement, jig.incType = 1 for a letter run, and the LayoutCase table carries an int method.

The root cause is that the names exist only inside one translation unit. The fix is to make them visible and give them a type. I'll declare an IncrementMethod enum in the placement header, next to placeArray, with the same values 0, 1 and 2. Keeping the values means any remaining arithmetic or comparison behaves as before. I'll delete the local constexpr ints in the source so there is one definition. I could have exported the ints as extern constants, or kept int parameters and only added names. Neither would stop place(id, 3, …) from compiling, and the reason for the change is that the signature itself says what is allowed. A scoped enum class is the other option. A plain enum with k-prefixed members matches how the code already spells these names, so kLine and friends keep reading the same at their use sites. It also converts to int where some code may still switch on it.

The jig header has to see the enum, so it includes jig/placement.h. setIncMethod and incMethod change to IncrementMethod, with kLine as the default, which matches the old 0. pickCharacterRun and incType change to RunKind, with kDigitRun as the default, the old 0. I'm assuming RunKind is defined with the run code, probably text/run.h, which the header already includes. I still need to check that it has the four kinds the old comment listed, including kLetterRun. While in that header I'll gather the scattered private blocks into one private section and rewrite the comments on the public fields, since they are now set as well as read. That reshuffle does not change behaviour.

Other edits travel with this. The placement source's prompts switch from catalogueText(8), (9), (10) and (11) to named prompt identifiers such as kSpacingPrompt and kCountPrompt, in the same spirit. Whatever defines those needs a look, to be sure the numbers line up. The fixture helper place must take IncrementMethod, because passing an int there would no longer convert. placeFree keeps its int increment, since that is a number, not a method.

In the tests every literal becomes its name. The layout table's method field becomes IncrementMethod, and its check for the spacing branch compares against kLine. The jig tests use kFree, kLine, kDigitRun and kLetterRun. The paper-space commit test sets kDigitRun and kLine. The expected strings and points stay exactly as they were. That is the real check here: with the values preserved, each test should produce the same copies as before, so any difference would mean a mapping was swapped, for example polar and free.

Edge cases are mostly at compile time. Any caller I missed that still passes a bare int to placeArray or setIncMethod will stop building, which is what I want, and I'll fix each one as it appears. Code that compares incType with a literal 3, or switches on it, needs the same treatment. A reformatted long table row is only layout.